When a compressed render style is expanded, the resource manager caps the output with a per-type guess: a 1 MB floor plus 64 times the stored size, up to an overall maximum. That guess has nothing to do with what the render style loader can actually read. A damaged or hostile entry can make us inflate far more than any valid style needs, and the cap would be wrong if the format's limits changed. The cap should come from the style's own header: the most bytes its loader could read for the declared number of alternatives. Headers that are not render styles, or whose counts are out of range, should be held to only the bytes needed to reject them.

Right now the expansion limit is one type-keyed function in the resource manager. `LoadFromStream` and `ReadAlternative` in this file know exactly what a style contains, and they enforce caps such as `kMaxStyleAlternatives`, `kMaxStyleParams`, `kMaxStylePasses` and `kMaxShaderCodeSize`. None of that knowledge reaches the limit, so the 1 MB-plus-64× guess is the only thing stopping an oversized inflate. The manager is moving to a per-handler bound that receives the first bytes of the expanded data. I'll give the render style a static bound computed from those bytes. Its handler probably forwards to it, and the class declaration needs the new member.

I'd rather derive an upper bound from the loader's own caps than parse the whole style in advance. Only the head is available at that point, and a worst-case sum is enough to stop runaway expansion. For one pass I count: the pass descriptor; one byte; the shader block less the byte already counted; five codes, each with a 4-byte length and at most `kMaxShaderCodeSize` bytes. For one alternative I count: its 8 bytes of words; every parameter; the material; the 4-byte pass count; `kMaxStylePasses` full passes; and one more descriptor plus byte, for the pass that is read past the cap before being refused. I still need to check this arithmetic against `ReadAlternative`, so the bound really covers every byte it can read. The multiplication is done in `uint64_t` so that a `uint32_t` alternative count cannot overflow.

Edge cases come from a short head. I check the magic only once one byte is present, and the version only once four bytes are. A mismatch on either is bounded to `kStyleHeaderSize`, which is just enough for the loader to refuse it. Below the header plus the two 4-byte counts I ask for more bytes. If `field1` or the alternative count exceeds its maximum, I bound to that prefix so the load fails quickly. The description string goes through `snprintf`, hence `<cstdio>`.

Tests should pin down four cases. A good header gives exactly the prefix plus alternatives times the per-alternative worst case. A wrong magic or version gives the header size. Counts over either cap give the prefix. Heads shorter than the prefix ask for more. It is also worth loading a maximal style, with every count and code at its cap, to confirm that it expands and loads within the bound.